When the wait box, the About box or the communication settings dialog opens, it does not appear centred over the main window. Each pop-up should open centred on the window the operator is working in, and stay on that window's screen. Today the operator has to look around for the dialog, and with several screens it can open far from the program.

Right now, opening a pop-up through InstallPopup or the panel display path does not place it relative to any other window. In the panel attribute code, ATTR_TOP and ATTR_LEFT are handled with move(), which places the frame, while the run-time's positions named the client area. I plan to route panel positions through helpers that set geometry, so the client area lands where the caller asks. I will also track which top-level panels were shown and in what order, so that a pop-up has an owner to centre over. The owner is the active window when that is a non-modal panel and not the pop-up itself. Otherwise it is the non-modal panel shown last that is still visible.

I centre the pop-up on the owner's geometry and clamp it to the owner's screen's available area. Child panels, which have a parent widget, are left alone. The application test opens the main panel at 30, 5. It then shows the wait box, About and communication settings in turn, and expects each pop-up's centre to be within 2 pixels Manhattan distance of the main window's centre. The wait wrapper returns void, so the test wraps it in a lambda.